The test sources do not follow the project's formatting rules, and the drift shows up in several helper headers and test files. Includes are out of alphabetical order. Braced initializer lists have no inner spaces. Some lines run well past the column limit, and short functions are crammed onto one line. Because of this, running the formatter over the tree produces noisy, unrelated churn, and reviews get cluttered with whitespace. I want the test code brought into line with the configured style so that it formats cleanly and later edits show only real changes. Behaviour must stay exactly the same.

This test-support header, which builds payment fixtures and the list handler for the local fixture server, currently deviates from the style the formatter would produce. The include block lists FixtureServer.h after PaymentTestDoubles.h instead of in sorted order. The braced field list passed to `with(...)` in `payment` uses tight braces like `{"billing", billing}`, while the configured style uses padded braces. Several statements exceed the column limit. These are the `items` one-liner chaining `JsonObjectWriter().set(...).take().toJson()`, the two `page_size`/`page_number` declarations in `listHandler`, and the `Response::json` call that slices the records. The `lines("EUR", {lineItem(...)})` call in the protected helper also lacks brace padding.

The cause is simply that these files were written or edited without running the formatter, so they diverged from the configuration. The same drift exists in the other test files touched alongside this one. One of them has a single-line `serviceEmail` and a single-line `reply`, plus a long `reply` call. Another has a misplaced `platform/Autostart.h` include and long `charge(...)` calls. A third has an unpadded `JsonValue::Array{item}`. I apply the same treatment across all of them so the whole test tree settles in one pass.

I choose to reformat mechanically rather than restructure anything. I could split `items` into separate locals or pull the slicing in `listHandler` into a helper, and the code almost invites that. But that would mix semantic edits into what should be a pure whitespace and ordering change, and reviewers could no longer trust it at a glance. So line breaks go where the formatter puts them. The `size`/`number` declarations break before the `=`, the builder chain in `items` goes one call per line, and the records vector constructor wraps inside `items(`.

The edge cases are about keeping behaviour identical. Moving the FixtureServer.h include is only safe if the headers do not depend on inclusion order. The header probably includes what it needs itself, but I should check by building. Inside `listHandler` the expressions must stay token-for-token the same. That covers the `std::min` clamping of `start` and `end`, the `std::ptrdiff_t` casts, and the default page size string "10" and page number "0". Re-spacing braces must not change which overload or initializer-list constructor is chosen. Adding spaces inside braces does not affect that.

No new test is needed, since nothing observable changes. What should hold is that the existing suite still compiles and passes unchanged. In particular, the paging in `listHandler` should still return the same slices for the same query parameters. Running the formatter in check mode over these files should then report no differences, which is the real guard against the drift coming back.